When settings.ini cannot be written, every exit shows the same error box about saving column widths. Users who run the program from a read-only folder get this box every time they close it, with no hint of what to do. The problem should be reported once, with the reason and a pointer to keeping the settings in the user's own folder. Once the file can be written again, a later failure should be reported again.

Today SaveGridLayouts first checks that the file can be written by writing a [check] section and erasing it again. When that fails, it shows settings.errorString() in an owner-less "Error" box and returns false. It keeps no memory of earlier failures, so the box comes back at every exit. The state has to survive between runs, so I will keep it in the PerUserStore of the executable. I will store the path of the settings file that was reported, not a plain flag, so that moving to another settings location still gets a fresh report. The overload that takes a ProfileIni gets an optional PerUserStore pointer. The default overload passes the store for executableName(). When the file is unwritable and already reported, I only write the reason to stderr. Otherwise I show a clearer message that points to Options, Settings, and record the path. A successful check clears the record. When no grid is used, I return early without touching the file, so a session that kept nothing neither creates the file nor reports it as unwritable.

The test should cover the whole cycle. Use a settings path whose folder does not exist, and call the save twice: exactly one dialog should appear, and its text should name the folder. The flag should be set for that executable's store and not for another store. Then create the folder: the save should succeed and the flag should be cleared. Remove the folder again: the next failure should produce a second dialog.